Each image codec repeats the same wrapper: its public encode overrides the generic entry point, reports its own format, and wraps a static recompress in the image memory budget permit. The JPEG and TIFF codecs each carry a copy, which can drift. The budget handling and format reporting should live in one shared place, with each codec supplying only its recompression logic.

Today JPEGCodec derives straight from ImageCodec. It overrides format() to return ImageFormat::jpeg and overrides encode. That encode calls ImageMemoryBudget::withPermit(source, std::nullopt, ...) around a static recompress and ignores the effort argument. TIFFCodec does the same thing and ignores level and metadata instead. The static recompress functions have different signatures per codec, so nothing can call them in a uniform way. I want a common ImageCodecBase in engine/images/core that takes the format in its constructor and owns the budgeted encode. Each codec then overrides a protected virtual recompress with the full signature: source, destination, level, metadata, effort. The codec marks the parameters it does not use.

The other options are to keep the statics and just share a helper, or to template on the codec. The first still leaves an encode override in every codec. A protected virtual fits better because the base already controls entry. Because recompress is no longer static or public, I still need to check for any caller of the static JPEGCodec::recompress or TIFFCodec::recompress. Benches and tests probably call them. The .cpp files drop their encode bodies, and the include of image_memory_budget.h is no longer needed there. Tests should confirm that format() still reports jpeg and tiff, that encode still runs under a memory permit, and that the ignored arguments really make no difference to the output.